Before every command frame the job journal writes the "line in flight" record and waits for it to reach the disk, so each printer command pays the full sync time first. That sync should overlap the time the link spends waking the printer, with no extra disk writes in the normal case. Recovery must stay just as reliable: a later run still resumes at the right line. A new job must still leave the earlier job's record untouched until its first frame goes out, and lines that are not printer commands must still cost no disk write.

Today `LineStarting` only remembers the line and clears `frameSent_`. All per-line disk work happens in `FrameComing`, which builds the in-flight state from the counter read just before the frame and calls `Write` synchronously. The sync sits directly in front of the first byte of every frame. The counter a frame will see is almost always the one the previous line left, which `current_` already holds. So the record can be written earlier.

I want `LineStarting` to write the in-flight record for the new line with `current_`'s sequence and start its sync without waiting. A pending `syncing_` state and a `Settle` step will finish it. `FrameComing` settles first. It writes again only if the counter it was given differs from what is on the disk. If the settle fails, it drops the journal as it does now for a failed write.

Claiming a line in flight before its frame is sent is harmless. A later run sees an unchanged counter and resends the line, which is correct for an unsent line. I considered simply writing earlier, still synchronously, but that saves nothing. The overlap with the wake-up is the whole point.

Several edge cases need care:
- Lines that can never send a frame must not write. The caller passes a flag, and `ExecuteCommandLines` derives it from the command number through a small `MaySendCommand` check. The default stays true.
- A new job that is not yet owned, or whose sequence is unknown, skips the early write. Its first record still comes right before its first frame, so the previous job stays resumable.
- If the early write fails, the older record remains true because no frame has gone out yet, and `FrameComing` retries.
- `End` must settle before deciding anything. If that settle fails, it returns and leaves whichever record landed, since either one leads to the right line.
- The destructor must settle too, so no sync is left running.

The tests should pin down the exact write counts:
- For a new job, `LineStarting(0)` writes nothing, and its frame writes once.
- The next line writes at start, with `nextLine` 1, sequence 6 and in flight, and its frame adds nothing.
- A frame with a different counter writes a second time and records the new sequence.

Existing tests need updating. The non-command line in the whole-run test passes false. The resumed-run expectation rises from 4 to 5 writes, because line 3 is now recorded when it starts.